Selection queries in the tests still identify menu entries by string names such as "mnuEulerG" and "mnuTexte". A typo in one of these names is not caught by the compiler. The tests should use the same typed identifiers (Kennung) that are already used to look up the actions, so that menu references stay consistent and are checked when the code compiles.

In the drawing test, the menu action is reached through w.aktion(Kennung::mnuEulerG), but the same entry is checked with w.auswahl().ist("mnuEulerG"), which uses a plain string. The pixel-density test does the same when it calls Auswahl::setze with "mnuEulerG" and "mnuTexte". If the string key ever drifts from the enum name, the tests would probably still compile and just test the wrong thing. Auswahl::ist and Auswahl::setze are probably moving to take a Kennung, which means every string caller has to be updated along with them. Any other string call sites in the project still need a look.

I am passing the enum directly and not converting it to a string at the call site. This keeps one source of truth for the identifiers. The test's intent stays the same: triggering mnuEulerG once makes ist report true, and triggering it again makes it report false, so the toggle behaviour is still pinned.